Each oscillator drawing routine sets up its own pen, draws its line segment by segment, and resets the pen by hand on every exit path. It also reports failure as a bare string. OBV should follow the same shared convention as the other oscillators: a structured drawing result, and pen state that is restored however the routine returns.

DrawOBV currently returns std::string. It fetches the canvas, calls SetOscillatorPen with kRed, and builds a SegmentPen. It starts that pen at frame.Point(first, obv[first]), steps it through to last, and then calls ResetPen. The same pattern sits in RCI, psychological and %R, and each of those must remember ResetPen before every early return once drawing has begun. Those routines are moving to DrawingResult, a PenGuard at the top, and an OscillatorLine that takes points, so OBV has to match or its caller's signature won't fit. I'll put the PenGuard first so the pen is restored even if something later throws. I'll replace the Start-then-To split with a single loop from first to last that feeds line.AddPoint. OscillatorLine probably handles the first-point case itself, but I need to confirm that.

OBV has no failure path here, so the existing success return stays as it is. The listing keeps printing whole numbers. A test should check that the drawn points for bars first..last are the same as before, and that the pen state after the call matches its state before.